The rule for how record 041's totals are computed from the items in record 043 is written out several times. TIPOGRAT 99, 0 and 1 count as base pay, gratifications and other remuneration. DESCONTO = 'T' marks a discount. K8 is the pension event, with W1 used when K8 is zero, and K9 is IRRF. Each copy is a separate literal: in SQL strings, in the in-memory totalizer, in the divergence check, and in the "items not counted" report. If one copy changes and another does not, the reports disagree without any error. All of these should follow a single definition of the rule.

In this file, somarItensNaoContadosDasTabelas walks the 043 rows. It skips a row when TIPOGRAT is non-null and its integer is 0, 1 or 99, or when the DESCONTO mark equals "T". Whatever remains is summed per (matricula, evento). lerItensNaoContados does the same thing in SQL, with DESCONTO <> 'T' and TIPOGRAT NOT IN (0, 1, 99) hardcoded. These two paths must agree with each other, and also with the totals that the other code derives. That other code keeps its own literals: ColunasTotais stores a hand-written SQL sum per column, and Totalizar and SomasDosItens compare against 99/0/1, "T", "K8", "W1" and "K9".

I am moving the rule into one place, RegraDosTotais in the payments domain header, and having every consumer read from it. In this file, the row walk calls RegraDosTotais::ContaNosProventos(tipo) instead of the three-way comparison and compares the mark to MarcaDeDesconto. The SQL is built with .arg from MarcaDeDesconto and SqlTiposDosProventos(), so the NOT IN list comes from the same set of types. I prefer this to keeping the SQL text on ColunaTotal, because a SQL fragment duplicates the rule instead of deriving it. ColunaTotal loses somaDosItens, and LerDivergentes calls RegraDosTotais::SqlDoTotal(coluna) instead.

There are edge cases to keep. A NULL TIPOGRAT still counts as not counted. The DESCONTO handling still returns nullopt for non-string marks or marks that are not plain codes. The mark is interpolated inside quotes, so it has to stay a plain code with no quote characters. Tests should check that the SQL path and the RowSet path produce the same rows for a fixture with TIPOGRAT NULL, 0, 1, 99 and some other value, and with DESCONTO 'T', NULL and another code. They should also check that the generated SQL contains the same type list that ContaNosProventos accepts.